Refusal messages for names and values are worded differently wherever they appear. The same bad input, such as a double quote or a character that cannot be saved, gets a different sentence depending on the screen. The same rule should always produce the same message, in one consistent style across the app.

In this file, itemNameProblem refuses a name that contains a double quote, an underscore, or a character store::firstUnencodable flags, and it builds each Japanese sentence inline. The profile checks and refuseUnstorable also refuse quotes and unencodable characters, but each writes its own sentence, with different wording and different punctuation. Moving the wording into words/messages means every screen shares one sentence per rule. I will pass "名称" as the subject for the quote and underscore refusals. The unstorable-character message takes no subject and tells the user to retype, so that text gets longer here.

The conditions and their order stay as they are: quote first, then underscore, then unencodable. Only the returned strings change. The other callers, such as the profile checks and the main-form dialogs, also switch to these helpers. A test should pin the exact text returned for each of the three cases, and nullopt for a clean name.